Two things in the chanset view need tidying. Showing a loaded document's state briefly flips the shared "fresh document" flag to false and restores it afterwards. Anything that runs during that refresh, such as whatever reacts to the title change, sees a flag that does not match the real document. Separately, every cell commit copies the whole document state, even though most commits change no text. A loaded document's state should show without touching that shared flag, and a commit should copy the state only when it is about to change something.

Today `RefreshFromImage` does two jobs. It reads the image into the form, and it decides which way the type and band flow between the image and the registry, based on the global `g_bFreshDocument`. `ShowDocumentState` needs the "loaded image" direction whatever the flag says. It gets that by saving the flag, forcing it to false, calling `RefreshFromImage` and then restoring it. While the flag is forced, `RefreshFromImage` also updates `g_strTitle` and emits `titleChanged`. Any slot or nested code that reads `g_bFreshDocument` at that moment sees a false value, and the restore depends on nothing leaving the call early.

I want the direction to be a plain argument instead. I will move the body into a private `ShowImage(bool takeRegistryTypeAndBand)`. `RefreshFromImage` then passes `g_bFreshDocument`, and `ShowDocumentState` passes false. Both public entry points keep their names and behaviour, and the global is only ever read, never written, on this path. I prefer this to adding a second global or an RAII guard around the flag, because a guard would still leave the flag wrong for anything connected to `titleChanged`. The header gains the private declaration with a short note on what the argument does.

In `Commit`, `stateBefore` is currently copied from `m_pDocument->State()` up front on every call. I will declare it empty and take the snapshot inside the text-comparison loop, only on the first column whose text differs, and only while `changed` is still false. That ordering matters: the copy has to happen before `SetTextMatrix` writes the first new text, or the "before" state would already contain it. When nothing differs, no copy is made. I still need to check that the later use of `stateBefore` runs only when `changed` is true, so an empty image is never treated as real undo state. The null `m_pDocument` case stays as it is, with an empty image.

On the testing side, the product-choice test is reworked to compare the image bytes before and after a repeated choice, instead of relying on an `imageChanged` result. Tests for this file should check two things. Showing a loaded document must leave `g_bFreshDocument` unchanged and must leave the image's type and band bytes untouched. A commit that changes a cell must record the state from before the edit, and one that changes nothing must record nothing.